If the program ends while a recording is being saved, after the raw recording is written but before the filtered file is finished and the claim note exists, the complete raw recording is left in a hidden temporary file. Nothing recovers it later, so it is effectively lost. The raw recording should survive such an end. A later session should give it its usual name, alone if the filtered file never finished, and tell the user. Messages that list kept or recovered files should handle a raw file that has no filtered partner.

Today save_pair writes the raw temporary, then the filtered temporary, and only then calls write_claim_note. The window in which a crash strands a complete raw file with no note is the whole time the filtered WAV is being written, a write as large as the raw one. If that write throws, the fallback passes an empty claim_note to keep_files, so no note exists for those files either. Recovery works from notes, so none of these cases can ever be recovered.

I'll pick the filtered file's temporary name first with temporary_name. I'll write the note naming both paths as soon as the raw file is done, then write the filtered data into that chosen path through a new write_temporary_wav_as. The same note then goes to keep_files, and to finish_claim_note on the path where the raw file alone is claimed. Writing the note before the raw file would be worse, because recovery would then face a cut-short raw file, which it must leave alone. The reverse case is the one to handle: the raw file is complete and the filtered file is missing or cut short. Recovery names the raw file alone and leaves any cut-short filtered remnant to the clean-up. Where to put that logic in the recovery code still needs a look.

A saved_pair can now carry an empty filtered_name, so every listing must skip it. That means claim_names' hidden-files message, recovered_text and tell_recovered. Tests should cover three cases: the filtered file absent, the filtered file truncated, and the raw name already taken so the recording gets the _2 base. Each should recover the raw bytes once, remove the note and raw temporary, and leave the truncated filtered file. The full-disk ext4 test must now allow room for a third temporary name and the note's block, and it should expect the note to remain beside hidden kept files.